Two windows (TForm1 and TForm25) each keep their own copy of the weekend check and of the red, bold styling of the "Выходной" box. The copies could drift apart. Both windows should decide weekends the same way and show a ticked day-off box the same way.

Today TForm1 and TForm25 each define an anonymous-namespace isWeekend that returns true when dayOfWeek() is 6 or more, so Saturday and Sunday. Each CBox1Click also calls WindowUtil::setBackground and setBold by hand. TForm1 takes the red from JournalGrid::kRed, and TForm25 keeps a local kRed of 255,0,0. The styling works only by agreement, and nothing stops one copy from changing alone. WindowUtil already holds setBackground and setBold, so it is the natural place for both the date test and the combined look. I'll declare isWeekend and showDayOff(box, ticked) there.

Ticked, showDayOff paints the box red and bold. Unticked, it passes an empty QColor, which restores the style's button face, and clears bold. Unticking has to undo both effects. The header needs a forward declaration of QDate. The local copies go away, and TForm25's kRed goes with them. A test should pin Saturday and Sunday as weekend and Friday and Monday as not, and should check that the box's background and bold toggle with the ticked state.